Each channel meter value reaches the editor without saying which source produced it, so a gain-reduction figure in dB can be drawn as a level. When the meter scheme switches, the meter then sticks at the top for about a second. The editor should only draw readings that match the source it currently shows.

Today each entry of channelMeters holds a bare float. The engine writes either a signal level or a compressor or limiter reduction in dB into it, and updateMeters reads it without knowing which one it is. Right after the scheme changes, the editor can take a reduction in dB for a level and pin the meter. I plan to make each slot an atomic record that pairs the value with a source tag, something like MeterReading with a value and an isGainReduction() test. The editor then skips any channel whose reading does not match the gainReduction scheme, and the meter holds where it is until the engine meters with the new source. A separate atomic flag beside each float would be a second load, and the two could tear between them.

Code that reads the meters needs to change to use .load().value. In the tests shown, that covers the compressor and limiter tests and the mix meter-source test. Code that writes the meters has to say which source it is, as feedMeters and the Meters UI test already do. The tests should pin down that a reduction settles at the expected dB, and that a limiter meter on every channel equals the published value.